Several places lock an object's critical section for a single call and keep the result, each written out by hand with the begin and end macros around a temporary. One file has its own private helper for this, and the other call sites do not use it. I want one shared way to run a call under an object's critical section and return its result, so every call site reads the same.

This file defines a local template, in_critical_section. It runs a callable between NATIVE_CRITICAL_SECTION_BEGIN and NATIVE_CRITICAL_SECTION_END and returns its result. On builds without critical sections it is a plain call. rebuffered_read uses it to run read_from_window under the instance dict's lock. Other files repeat the same shape inline: PyDict_Watch, the genexpr step, send and name reads, PyObject_GetBuffer, the node __dict__ read, and the keys_are_exact_str walk. The helper belongs in the compat header, next to free_threaded and dict_watchers, so every file can reach it. I move it there unchanged, delete the local copy, and call native::compat::in_critical_section here.

The result type has to be default-constructible and assignable, because the helper declares it before assigning it. native::Fast and Ref probably are, since the existing code already does this, but that still needs a check. Behaviour should not change. Existing free-threaded tests of concurrent reads and generator stepping should still pass, and a plain build must still compile without unused-variable warnings.